There is no way to see, in one place, the steps that make up the current skin. Pastes land on the canvas, and the user cannot review them or tell which part went where. We want a window that shows the steps the document holds. It should be built only when it is first asked for, and it should come down cleanly with the rest of the program. It also has to show the active language's texts, even when it is first opened after a language was already chosen.

App currently owns its windows as lazily created unique_ptrs, each with an accessor that creates it on first use and most with a has-check that does not create it. The destructor resets them in shutdown order. A steps window fits this pattern. I'll add StepsWindow with an accessor that builds it with `*this` on first call, a hasStepsWindow check, and a member that is reset first in ~App, because it probably refers to the other windows and the skin. App also has pastePreview, but only the parts window calls it. Since the skin now keeps a document rather than a pixel history, that paste belongs in PartsWindow as a private helper. Removing it from App is cleaner than keeping a pass-through.

Language is the subtle part. applyLanguage walks the key table over the windows that exist, so a window created after that call would keep its designed texts. I'll add applyLanguageTo(window), taking the name the key table uses, plus an m_languageApplied flag. Before any language has been applied, the call does nothing and the designed texts stay. After one has been applied, a late-built window gets the same texts the others got. The flag probably has to be set inside applyLanguage itself, and each lazily created window's accessor, or its constructor, has to call the new function.

Tests should pin down a few things. Asking for the steps window twice returns the same instance. hasStepsWindow is false until the window is asked for. A window built after a language change shows the translated texts, and one built before any change keeps the designed ones.